With thread synchronisation, the serial port's event thread stops and waits whenever it hands events to a UI thread that is busy. Until the UI thread runs them, no further input or line changes are watched, and closing the port needs delicate special cases. With window synchronisation, a burst of bytes that arrives while the UI is busy produces one message per wake-up instead of one notification. I want the event thread never to wait on the UI thread, and bursts to collapse into a single notification under both methods. A batch caught by a close must still run while the port is open.

Today HandOver, under smThreadSync, sets pending_ and then blocks on the condition variable changed_ until the UI thread has run the batch. WaitForEnd makes up for this with a loop: it runs any batch not yet started, waits for ended_, and sets closingInsideBatch_ when a handler closes the port from inside the batch. run() also tracks closedFromHandler_ so that it can skip tcflush when the handle may be gone. All of this exists only because the thread can be parked in a futex while the UI thread is busy. For smWindowSync nothing records that a message is still in flight, so each wake-up posts another one.

I will make the hand-over non-blocking and allow one batch at a time. If events come while a batch is pending or running on the UI thread, I merge them into held_ and leave the thread in epoll. When RunPendingBatch finishes, the UI thread moves held_ into batch_, keeps pending_ set, and posts itself another batch event. A handler that throws sets failed_ and wakes the thread through the eventfd, which now also carries that signal, so the thread can end. Once the thread can no longer wait on the UI thread, WaitForEnd can simply wait() and then run any leftover batch, and the condition variable and ended_, closingInsideBatch_ and closedFromHandler_ can all go. For window sync, an atomic posted_ mask keeps a second message for the same event from being posted. MessageTaken, called from HandleEventMessage, clears it so that a later message can follow.

The flush moves to the port's StopEventThread, after the thread has ended, and a new Failed() accessor lets it skip tcflush after a handler failure. The destructor must call wait() rather than WaitForEnd so that no batch runs during destruction. I will also send NotifyWritten only when OnTxEmpty is set, which avoids two extra wake-ups per write.

For tests, the burst-while-busy test should run under both sync methods. closeWhileBatchWaits should check that the thread hands the batch over and goes back to sleep in epoll, rather than blocking in a futex, and that the closing batch still runs.